The enemy AI sources are formatted inconsistently. Some short case labels are stacked on one line with their body, while others are split one per line. Simple one-line bodies sit sometimes on one line and sometimes across several. Enum lists and long boolean expressions are wrapped by hand. In the Lockon enemy file, the palette-blink condition and the animation switches follow neither style. The Lockon code should be reformatted to match the project's formatter style, as the sibling enemy files are being, without any change in behaviour. Consistent layout keeps future diffs small and the files easier to review.

Right now SetPalette_Lockon breaks its blink condition after the third comparison and continues on a hand-aligned line. SetDesiredAnimation_Lockon spreads the STATE_ACTIVE/STATE_RETURN body over three lines. It also packs groups of fall-through labels onto one line, such as STATE_HURT, STATE_HOLES_CHANGED and STATE_WHEEL_HIT sharing a line with the pupil assignment. Neither matches what the formatter produces elsewhere. The formatter keeps short case bodies on the label line, gives every case label its own line, and wraps a long initializer after the equals sign. The same style is being applied across the other enemy files, where enums become one entry per line, trivial functions collapse onto one line, and `default: return` moves onto one line. Lockon should look the same.

I want to run the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs. Nothing semantic may move. Every case keeps its exact fall-through grouping: HURT, HOLES_CHANGED and WHEEL_HIT still give pupil 21. SPIT, MALUS and ATTACK give 20. SPIN_SPIT, ATTACK_SPIN, THROW and REBUILD give 19. The intro kByPhase table, its 0..7 bound check and the default branch stay untouched. The blink condition keeps the same four states and the same test on bit 0x40 of s_game_totalExecutionTime. The nested ternary choosing 14, 4 or 0 also stays as it is.

There is nothing to test functionally. The check is that the build is unchanged in behaviour and that a second formatter pass leaves the file as it is. Anything that compares the per-state animation and pupil choices should pass as before.